The fuzz harness misses the faults it should catch and reports some that are not faults. Converters are run on fixed buffers sized for 16 channels, so a lut that reads or writes one value past its declared channel count goes unnoticed. Profiles that keep a corrupt descriptive tag without data now fail the harness's checks, even though writing simply leaves such tags out. 16-bit PCS-to-device conversions of parametric curves also slow the fuzzer badly. I want the harness to catch real over-reads, agree with how the writer treats tags without data, and keep its pace.

Today `useConverters` declares arrays of 3 × 16 doubles and 16-bit samples and calls `convert` with strides of 16 for every prepared converter, whatever its real channel counts. The only check is that in and out are at most 16. A lut that declares three outputs but writes a fourth lands inside the same generous array, so the sanitizer never sees it. The return value of `convert` is ignored as well, so a prepared converter that refuses its own pixels passes unnoticed.

My plan is to size the buffers from the converter: `pixels * in` inputs and `pixels * out` results, held in vectors so that they can be exactly that long. Then any access past the declared counts falls outside the allocation and the sanitizer reports it. I check that `convert` returns 0 on these buffers. I also tighten the channel check to 1..15. A converter with zero channels makes no sense, and the window test with an A2B1 of 16 outputs expects that lut to be refused. Whether 15 is exactly the library's ceiling still needs a look before I rely on it. I keep the NaN probe on `results[0]` in the sink so the results stay live.

While the buffers are exact, I also check stride handling. A stride narrower than the channel count should be refused, so I call `convert` on one pixel with an input stride of `in - 1` and then with an output stride of `out - 1`, and expect a nonzero return. The edge case is a single channel. A stride of 0 means "the channel count", so `in - 1` would be 0 and would read as a valid stride, not a narrow one. One-channel sides are therefore skipped rather than counted as failures.

The 16-bit pass stays limited to the first setting, but I skip it for direction 1, the PCS-to-device direction. There a parametric TRC builds a 65536-entry inverse table by root finding, which takes seconds under the sanitizers and would dominate every input. I would rather leave that path to the unit tests than let the fuzzer crawl. The double path still covers direction 1.

The other shift is in the tag table: a corrupt descriptive tag is now kept with null data, and `assembleBody` skips such tags with a "tag without data" warning. The harness has to follow. In `useTags` I keep the non-null tag check but allow null data only when the size is 0, since a kept corrupt tag should carry no size either. In `roundTrip` I collect the tags that have data, in order. I compare the re-read profile's count against that list and pair `again.tagAt(i)` with the i-th kept tag rather than with the original index, so signatures and bytes are still compared one for one. The early return for an empty tag list stays as it is.

For tests, the round trip of a profile holding a dataless descriptive tag should show that the tag is dropped with the warning while the remaining tags keep their order and bytes. The crafted "mAB " and "mBA " blocks from `lutABBytes`, with counts that disagree with their contents, should be refused or converted without touching memory beyond the declared channels. A converter should also refuse a pixel stride narrower than its channels.